The package-building code repeats the same three-step pattern every time it calls a fallible helper that returns std::expected: store the result, return std::unexpected with its error if it failed, then dereference it. This boilerplate appears in the input and output binding collection and in diagnostic tensor gathering. It hides the real logic and invites small inconsistencies, such as some sites moving the error and others copying it. The wanted outcome is to propagate these errors in one uniform, compact form shared with the rest of the codebase, with behaviour unchanged.

In this file, collect_inputs, output_bindings and package_inputs each loop over items and call a fallible helper, either binding or diagnostic_tensor. Each call stores the expected in a local (made or tensor). On failure the loop returns std::unexpected(made.error()). On success it pushes std::move(*made) into the vector. Nothing is wrong with the logic. The problem is noise: three lines per call, two of which are pure plumbing, and the same shape recurs in sibling files across the package and host code.

The project already has a try header in zelvor, zelvor/try.hpp. I'll include it and replace each triple with ZELVOR_TRY_ASSIGN, declaring the unwrapped value directly. The push_back then moves the plain value instead of dereferencing. I prefer this to writing a local helper lambda or a new function here, because the same conversion is happening in the sibling package and host files, and one shared idiom is the point. For output_bindings the call is long, with fmt::format inside it, so I'll break it across lines. I need to make sure the argument containing commas still expands correctly inside the macro. I'm assuming ZELVOR_TRY_ASSIGN is variadic in its expression, and I should check the header to confirm.

Edge cases: the error type returned must still convert to PackageBuildError, as the old std::unexpected(made.error()) did. Whether the macro moves or copies the error makes no observable difference for these callers. Early return must still happen inside the loop, leaving partially built vectors discarded as before. Tests should pin down that a failing binding or diagnostic_tensor call still surfaces its exact error from each of the three functions, and that the success paths produce identical bindings and tensors in the same order.